The project has three near-identical "read until full or end of file" loops. One is an exported ReadAt in the copy code, and two are private ReadFull helpers in other files: one reads at an offset or at the file position, the other only at the position. They retry on EINTR the same way and must stay in step. I want one shared, documented routine used by every caller, with identical behaviour, so a later fix lands in one place.

Today the copy code exports ReadAt, which takes an unsigned 64-bit offset and always uses pread. It is used by CopyRange and, through the header, by the size-split code for the detection sample and for Cut::Take's window. Another file has a static ReadFull that reads at an offset or, when the offset is negative, at the file position with read. A third has a position-only ReadFull. All three loop on EINTR, return -1 on error, and stop at a zero-byte read. I will keep the most general shape: the signed-offset ReadFull with a default of -1. I'll declare it next to WriteAll in the shared file utilities and define it there. Then I delete ReadAt and its declaration. The sys/types.h include in the copy header was there only for ssize_t in that declaration, so it goes too.

Callers that passed unsigned offsets now cast to std::int64_t. That is only a concern for offsets past the signed range, which real file sizes don't reach. The position-only caller keeps working through the default argument. Tests should pin down three things: a short read at end of file returns fewer bytes, a negative offset reads from and advances the file position, and a non-negative offset leaves the position alone.